The "Path to …" loop in the history window's chart context menu is hard to read. Its single braceless statement wraps over several lines and nests a conversion and a lambda inside one call. It should be reformatted to match the project's style, with menu behaviour unchanged.

In buildPathActions, when more than one host is charted, a for loop without braces adds one menu action per THost. It labels each "Path to %1" using the host's callingName, converted inline with QString::fromStdString. The same call captures h.target.runId in a lambda that calls onPath when it is set. Because this one statement runs over several deeply indented lines, its loop body is easy to misread. Other files are being re-wrapped the same way, probably by a line-length/format pass.

I will give the loop braces and pull the converted name into a local const QString. That lets the addAction call and its lambda fit the usual indentation. The label text, the captured id, the onPath null check and the single-host branch stay as they are, so behaviour is identical. No new test is needed. A check that each "Path to" entry invokes onPath with the matching runId would still hold.